The card access library opens its named lock from a load-time constructor as soon as it is loaded. That constructor can run before the library's own global variables are initialised. When it does, the lock file code reads a shared group name that has not been set up yet, and the init bookkeeping records the requested lock name and error in globals that do not exist yet. The library then has undefined behaviour at load time.

Every part of the lock code reached during load should work no matter what order the libraries initialise in. This covers the shared group used when publishing and inspecting the lock, and the status record that PEXLockStatus reports.

Today the lock module keeps the shared group in a namespace-scope `std::string g_sharedGroup` whose initialiser is `accounts::kitGroup()`. The module reads that string in four places. `createPublished` chooses the group to `fchown` the new lock to. `inspect` decides `inSharedGroup`. `explainFailure` passes the group into `accounts::accessAdvice`. `sharedGroup`/`setSharedGroup` read and overwrite it. The library entry file has the same shape: `g_initMutex`, `g_initName` and `g_initError` are globals that `PEXInit` writes and `PEXLockStatus` reads, and `g_initName` is dynamically initialised. `PEXInit` runs from a load-time constructor, and dynamic initialisation order across translation units is unspecified. So `NamedLock::open` can reach `createPublished` while `g_sharedGroup` is still an unconstructed string, and `PEXInit` can assign to a string that has not been built. That is undefined behaviour. It may look fine in one link order and break in another.

My fix is to replace each global with a function-local static returned by reference. `sharedGroupName()` holds a static string initialised from `accounts::kitGroup()` the first time it is called. In the entry file, one `InitRecord` struct gathers the mutex, name (defaulting to `PEX_LOCK_NAME`) and error behind `initRecord()`. Function-local statics are constructed on first use, so whoever touches them first gets a built object, and C++11 makes that construction thread-safe. I could instead mark the constructor with an init priority or move PEXInit later. But that ties correctness to toolchain attributes and still leaves every other early caller exposed. Constant initialisation is not available either, because `kitGroup()` is a runtime call and `std::string` members need construction. Grouping the three init fields in one struct keeps the mutex next to what it guards and means one accessor instead of three.

There are edge cases. `setSharedGroup` now assigns through the reference, so an override made before the first lock creation sticks and is not later overwritten by a late global initialiser. Calling `accounts::kitGroup()` during the load-time constructor is itself early work, and I should probably check whether it relies on any globals of its own. `g_loadCount` is a plain integer and so is likely zero-initialised statically, but it deserves a look too. `g_lock` is a `std::shared_ptr` accessed atomically; its default constructor is constexpr, so it is probably constant-initialised, but I should confirm that.

Every read of the old globals has to go through the accessors, including `inspect` and `explainFailure`, or a stray direct use brings the problem back. A test should load the library so that its constructor runs before other static initialisers, or simply call `PEXInit` from a constructor in another translation unit. It should then check that the lock is created with the shared group when that group exists, and that `PEXLockStatus` reports the name and error that init recorded.